Adding a section stores the class and section name exactly as they are passed in. That lets line breaks, control characters, half-characters, or over-long text reach the sections table. Adding a section should refuse such text with a clear message saying which field is wrong and that nothing was saved, the same way other saves do.

Today insertSection hands className and section straight to execWrite with no look at their content. The only earlier check I know of is inputValid, and I haven't confirmed what it tests. Class, subject, fee structure and custom fee head saves are all getting the same shared FieldText check before they write. So the section save should run FieldText::refusal over both values first: "class" as Kind::ClassName, capped at 50, and "section name" as Kind::SectionName, capped at 20. If the check finds a problem, I return refusedWrite with FieldText::refusalMessage and never touch the database. I could rely on database constraints or extend inputValid, but that would give section saves a rule and wording that differ from every other save.

Unlike insertClass, I pass the values untrimmed. That matches what actually gets stored here. The fields are checked in order, so only the first fault is reported.

Tests should pin down four things:
- A section name of 21 characters is refused with the length message.
- A name of exactly 20 characters is accepted.
- A tab or newline in either field is refused and no row is added.
- A lone surrogate is refused.

I should also check how callers display a refused write.